The view window owns its own composition and takes the path state as a loose reference. The main window has to wire everything by hand: it clears the composition, tells the window to redraw its tab, and passes parts to the parts window through a raw-pointer callback that frees the settings. Undo and redo are handled inside the window with key lists of its own.

I want the view window to follow a shared document instead. Clearing, opening a scenario and loading should show up in it without anyone calling it. Undo and redo should go through that document, using the shared keys. This keeps the main window, the parts window and the view window consistent with each other.

Today TViewForm holds a TComposition by value and a TPathCtrl by reference, and it builds the undo and redo actions itself. Undo uses QKeySequence::Undo. For redo it takes the platform's redo bindings and adds Ctrl+Shift+Z and Ctrl+Y when they are missing. Both actions call the composition's QUndoStack inside a TRefreshBatch. The main window constructs the form with its paths and wraps FView->Composition() in a TCompositionFile. It calls ClearComposition and viewTabControlChange on the form directly, and it sets ShowInPartsWindow, a std::function that hands a TImageInfo* to the parts window, which then releases it. TPartsForm works the same way: SetPathCtrl takes a nullable pointer, and ReEditRequest is a std::function. Every window's state is owned in one place and pushed by hand from another, which is why a clearing or a load needs explicit calls in the right order.

My plan is to make the composition and the paths belong to a TCompositionDocument that the main window owns. The form's constructor takes that document and binds FComposition and FPaths as references to document.Composition() and document.Paths(). Because the form no longer owns the composition, the destructor comment changes. The child widgets still have to be deleted first, but now the reason is that they use FReplay and the paste in progress, not the composition.

The constructor calls a new FollowDocument, which subscribes to the document's clearing, scenario-opened and loaded notifications. ShowCleared puts the fields into their empty state. The old ClearComposition turns into that private reaction, and viewTabControlChange is renamed to ShowCurrentTab and kept public. I am also adding SaveShownPicture, which writes the picture on screen to .bmp or .png. The undo and redo actions connect straight to TCompositionDocument::Undo and Redo, and their keys come from UndoKeys() and RedoKeys() in UndoKeys.h, so every window uses the same keys. The actions keep the WidgetWithChildrenShortcut context so a main window can take the keys over.

For handing parts to the parts window, I am replacing the std::function with a Qt signal, partSentToPartsWindow(const TImageInfo &). That means the class needs Q_OBJECT. The settings are passed by const reference and are valid only during the call, so the parts window copies what it needs and ownership never crosses windows. TPartsForm changes to match: it takes the document in its constructor, holds the paths as a reference, receives ShowInPartsWindow(const TImageInfo &), and emits reEditRequested(path, clearFirst) instead of calling a callback. ReEditing becomes the private FReEditing with an IsReEditing() accessor. In TLayerwright, the paths come from FDocument.Paths(), the form gets the document, and the connections become signal/slot. Whether TCompositionFile now lives inside the document or still takes the composition and paths separately needs checking.

Some edge cases need care. The old undo and redo handlers refreshed inside a TRefreshBatch, so I need to confirm that the document's notifications cause the form to redraw exactly once per undo step. A load that happens while a paste is in progress is another case to check. I also need to check the ordering at construction: FollowDocument runs before FReplay exists, so no notification may arrive in between.

Tests should cover several behaviours. Clearing or loading through the document alone updates the parts list and the fields. The undo and redo keys from UndoKeys.h undo and redo through the shared stack. Activating a part emits partSentToPartsWindow with that part's settings. Deleting the form leaves the document's composition intact.